The compiler writes files in two places, and they behave differently. The IR serializer creates or truncates its file up front, retries interrupted writes, cuts the file back to empty when a write fails partway, and reports a failing close. The back end opens its output file separately and reports an unwritable path as "cannot open output file '…'", not with the serializer's "cannot create" wording. Every output file should get the same careful handling and the same style of error message, so a half-written artifact is never left behind and users see one consistent wording.

Today `IrSerializer::Serialize` does all its file handling inline with POSIX calls. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` before rendering, so a bad path fails early. It wraps the descriptor in a local `FileHandle` that closes on every exit. It loops over `::write`, retrying on `EINTR`, and on any other error it calls `ftruncate(fd, 0)` before throwing. It turns a failing close into an error through `Close()`. All errors come from `ThrowFileError`, which builds a `std::system_error` whose message is "cannot create/write/close IR output file '<path>'". None of this can be reused, because it sits inline in `Serialize` or in an anonymous namespace in this file.

The back end needs the same guarantees. Its current message, "cannot open output file", shows that it has its own separate path. Rather than copy this code into a second place, I'll move it into a small shared class in its own header. The constructor opens or truncates the file, `WriteAll` keeps the EINTR loop and the truncate-on-failure, and `Close` reports close errors. The constructor also takes a description string, so the serializer passes "IR output file" and the back end can probably pass "output file". The messages then stay "what description 'path'" as they are now. The destructor must still close the descriptor when an exception unwinds, for example if `SerializeToString` throws after the file was created. That keeps the existing comment true: a failed rendering leaves an empty file rather than stale output.

After that, `Serialize` shrinks to three calls, and the `fcntl.h`, `unistd.h`, `cerrno` and `system_error` includes can go. The back end's file writing has to switch to the helper too. That changes its open failure to "cannot create output file '<path>': Is a directory", and the existing phase test expectation must change to match.

Tests should pin down the exact wording for a directory path in both places. They should also check that a write failure leaves a zero-length file, and that an exception during rendering leaves an empty file rather than the old contents.